Several source files have drifted from the project's formatting style. Some lines run past the column limit: the one-line `Path::curveTo`, the `whole` condition in `scaledPicture`, and several expressions in other files. Wrapped expressions and aligned initializer lists break in different places from file to file, and include blocks are out of order. This makes diffs noisy and reviews harder, and any later run of the formatter produces unrelated churn. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour.

Right now this graphics file compiles and behaves correctly, but it doesn't match the formatter's output. `Path::curveTo` is a single line that pushes an `Op::Curve` element with six coordinates, and it runs past the column limit. In `scaledPicture`, the `whole` boolean packs three comparisons onto its first line, and that line is too long. The ternary that picks between `cairo_surface_create_for_rectangle` and `cairo_surface_reference(source)` is broken after `=`, with the condition and the first branch together on the next line. In `DrawingContext::paintSurface`, the `ScaledKey` brace initializer has its columns aligned by hand. The sub-surface `part` there is also broken after `=` instead of inside the argument list.

The cause is plain: these lines were written or edited without running the formatter. Other files in the same pass have the same problems. They have include blocks out of alphabetical order, over-long divisions and conditions in the blur and cache code, and test tables that need re-wrapping. So the fix is to run the project's formatter over them rather than hand-edit individual lines. Hand-edits would just drift again.

I'll keep every token identical and change only whitespace and line breaks. `curveTo` becomes a three-line body with the same `push_back`. The `whole` expression wraps after the second `&&`, and the ternary is laid out the way the formatter prefers. `ScaledKey` gets one column of alignment padding after `m.xx` so the aligned columns line up. The `part` call in `paintSurface` wraps inside its arguments.

There's one thing I want to check by eye. The ternary in `scaledPicture` mixes `&&` with `? :`, so the condition still has to read as `source == picture && !whole`, choosing between a sub-surface and a reference. Re-indenting must not move tokens across operators. The `cairo_surface_destroy(source)` that follows stays exactly where it is. Reordering includes in the test file is a larger change than whitespace. That file's reordered includes are all project headers, so the order probably doesn't matter, but I'll build to confirm that nothing relied on the old ordering.

No new test is needed, because behaviour doesn't change. The checks are that the project builds cleanly and the existing test suites still pass. Running the formatter again afterwards should produce no further changes, which shows the files are now stable under the project's style.